When Follow Hand Records is on and the user makes a call that differs from the recorded one, the confirmation question is fixed English text. It also names a double or redouble as "Double" or "Redouble" whatever output language is chosen. A player who has chosen Japanese messages, or French or German call names, sees a mixed-language prompt. The question should be asked in the user-interface language, and the recorded call should be named in the chosen output language's words. The claim, concede and recorded-play questions have the same problem.

Today BidClick builds its prompt by joining the literal "Recorded call is " with the call's words and "\rDo you follow the recorded call?". recordedCallWords already takes pass and strain names from outputWords(Config.OutputLanguage), but it returns hard-coded "Double" and "Redouble". CheckPlayAgainstRecord asks the claim, concede and recorded-play questions as English literals too. That is why a Japanese interface or a French or German output language still gets English here.

The code already has two mechanisms, so I use them rather than add a new per-language switch. The fixed sentences come from the message table (Texts.MessageTexts), which holds the interface language. I'll give each question a named entry (199, 200, 203 to 206) and read it through a small accessor. The double and redouble words come from the output-words set, through doubleWord and redoubleWord, the same way pass already does. The "\r" separator stays in the code. The message files for each interface language need these entries, and the output-words tables need double and redouble words for every language. That content still needs a look.

The test should pin down that the exact prompt text pairs both languages correctly. English messages with output language 0 must still give "Double" and "Redouble". Other output languages must give "Kontra", "Surcontre" and "Passe". Japanese messages must wrap "Kontra" in their own sentences. Pass needs its own bid index so that the user's call differs from the record. The test resets messages and OutputLanguage afterwards so that later tests are unaffected.